On the second counter the last-piece and expiry badges stay busy and never show a count. No warning appears for expired products either. The badges should count the products down to their last piece and the products that expired the configured number of months ago today. Each expired product should raise its own warning. The counts must stay counts of products, not grow, however often the sale lines are reloaded after a sale. Separately, recalling a bon should gather its lines, total and outstanding credit in one pass, so they reflect the lists as they are at that moment.

Right now `calcule` clears `reste` and `reste2` and calls `showBadges`. That marks the stock badge, and the expiry badge when one exists, as busy, and nothing ever sets a count. The comment says the rules were waiting on the home screen's. Those rules exist now in the shared alert rules, so the counter can use them instead of keeping its own. I'll fill `reste2` from the expired-back rule, using `test`, today's date from `Clock::now()` and `m_months`. `m_months` probably comes from the "date" preference, which still needs a check. I'll fill `reste` from the last-piece rule over sold counts built from `datavente`. The last-piece rule counts every sale line of a product, not just those of its active lot. The scan's own last-piece warning keeps counting only the active lot, and I'll say so in the comment so the two aren't confused.

`calcule` runs every time the sale lines arrive, including after a sale. Both lists must therefore be rebuilt from scratch, never appended to. Clearing first and then assigning keeps that true. For each expired product I'll ask one question through `QuestionSeam`, with "Certains produits ont expiré" or its Arabic text and an ok button. A reload will ask again for the products still expired, which matches one warning per expired product per run. `showBadges` keeps its busy step and then sets the counts on the next turn of the event loop with a zero single-shot timer. This is probably so the busy state is observable and matches how the home screen behaves. The null check on `m_expiryBadge` has to hold inside the lambda too.

For recall, `recupe` and `recupecridi` each refetch a list and compute half the answer through the bonrecall helpers. The sale record module offers a single gathering over both `ventelist2` and `cridilist` that returns lines, total and credit. I'll call `gedata2` and `getlistcridi` first, then gather once and set `recupiration`, `m_recallTotal` and `m_recallOwed` from it. `recupecridi` then goes away, along with its call in `recall`, its declaration in the header and the bonrecall include. The new includes are alert rules, clock and sale record. The partial-gather warning goes too, because the new result carries no error text to log.

A test should set a cosmetics shop with two months, and serve one lot with four pieces and three sold lines, one of them from an older lot. It should also serve one lot expired exactly two months before the clock's date, plus one that expires later. After busy clears, both badges should read 1, the first last-piece item should be L and the first expired item E, and every question asked should carry the French text. After recording a sale and waiting for the sales to load, the counts should still be 1 and exactly one question should have been asked.